The journal code keeps its own private copy of the routine that takes a file's stat stamp (device, inode, size, mtime, and whether the file exists). Another sandbox source has the same logic in a helper that only that source can see. Two copies can drift apart, and then a stamp the journal records might not compare equal to one taken elsewhere. There should be one shared definition, used by both places.

Today the journal source has a file-local `JournalStamp`. It calls `::stat`, and on success it fills `TFileStamp` with Exists, Dev, Ino, Size and the mtime in nanoseconds. `ReplayJournal` calls it after it records the base size and hash, and `AppendJournal` calls it once the record is written. The other sandbox source has a function body that matches line for line, `StampOf`, but it sits in an anonymous namespace. Stamps are compared with the defaulted `operator==`, so any difference in how the two helpers fill the fields would quietly break change detection between the two sources.

I'll move `StampOf` out of that anonymous namespace and declare it in the header right after `TFileStamp`, with a comment saying Exists is false when there is no file. I could make the journal's copy the shared one instead, but the lock code already uses the name `StampOf` for this, and the header is where `TFileStamp` lives. In the journal file, both call sites switch to `StampOf`, the local function goes, and `<sys/stat.h>` is no longer needed there. I'll check that nothing else in the journal source uses stat before I drop that include. There is no change in behaviour, so the existing replay and append tests should be enough. The thing to confirm is that the stamp recorded after an append still matches a fresh stamp taken by the other code.